Choosing properties on a photo layer that actually holds a picture does nothing today. An empty placeholder photo still opens the replace-photo flow, but a filled photo never gets a properties dialog, and the requested shape page is ignored. The layer menu also has no entry that goes straight to a photo's outline shape. Users should be able to open a real photo's properties, either on the default page or directly on its shape page. Locked photos and other kinds of layer should be left alone.

Right now PictureProperty only handles the empty case. When IsEmptyForProperty says the layer is a blank placeholder, it calls DoReplacePhoto and returns. Otherwise it throws away AShapePage and does nothing, so DoProperty on a filled photo just refreshes the commands. Text layers already open TWTextProperty inline. Photos need the same treatment with TWPictureProperty.

I'll put the dialog setup in a small PictureDialog helper. It builds TWPictureProperty from the project and the main window. It enables mirroring according to whether the surface's transform layer is flipped (TransformLayer().Fliped()). Then it calls ExecuteShow with ppapShape or ppapDefault depending on the flag. PictureProperty becomes a plain if/else: replace-photo for empty placeholders, the dialog for everything else. I need the helper because a second entry point, the new "Форма слоя" layer-menu command, has to open the same dialog on the shape page without going through DoProperty. That is DoLayerShape. It takes the active layer, returns early if it isn't a picture layer or if Lock() is set, and otherwise opens the dialog with the shape page and refreshes the commands. Unlike PictureProperty, it doesn't check for the empty placeholder, and a shape dialog on a blank photo is probably still acceptable.

Besides this file, I'm adding the header declaration and placing MainMenuLayerShape and MainMenuLayerProperty in the layer menu list. The popup's property item also gets relabelled by layer kind. The command table binding for the new action still needs a look. Tests should cover four cases. DoProperty on a filled photo opens the default page. The shape flag opens ppapShape. An empty photo still routes to replace-photo. DoLayerShape does nothing for a locked photo or a text layer.